The ND's ARC-mode map re-reads the whole fsNavs radio group from the link on every frame. The radio values belong with the rest of the data cycle's reads instead. Navaid symbol selection should use the NAV1/NAV2 frequencies from that single per-poll read.

Right now NavaidGroupSymbols picks the tuned VOR to draw in blue by decoding Sim.Nav1Freq and Sim.Nav2Freq with NavFrequencyFromBcd. Those SimData fields are filled two ways: by the data cycle, and by the ARC map's ReadRadios, which calls Link::fsNavs every frame whenever the link is connected. That means the same radio group is fetched twice, and it is kept in a struct that mixes radio words with unrelated sim state. I want the radio words in one place, the Radio block, filled once per poll by the data cycle's fsNavs read.

In this file, f1 and f2 should read Radio.Nav1Freq and Radio.Nav2Freq. The BCD decoding and the float compare stay the same. In the ARC map, ReadRadios shrinks to just the first officer's baro override, since the fsNavs call goes away. Every other reader of the fsNavs, Vor0 and ADF bearing fields, except fsNavsOut1, fsNavsOut7 and fsNavsOut8, needs to move to Radio as well, and so do the tests that set them. The existing navaid test sets Nav2Freq to 0x1310 (113.10 MHz) and checks that the matching VOR is listed in blue. After the move it should set Radio.Nav2Freq and still see the blue symbol. The render test should do the same with Radio.Nav1Freq.